A storage listing reply can be as long as the reader wants, and each line makes a record. The tree for a storage needs a hard cap on entries, with directories and files counting together, and the cut must fall cleanly after the last entry kept. Nothing after the cut may appear or leak, and this must hold for both the internal storage and the card.

Refreshing a storage tree turns every listing line into a directory or file record, so a long or hostile reply costs as much as its bytes allow. The parser probably already checks against kMaxStorageEntries, but nothing pins down exactly where it stops, and an off-by-one would go unnoticed. I want a test that fixes the boundary. Its reply has one directory, then kMaxStorageEntries − 2 plain files, then "kept.rb", then "cut.rb", then a root-level file "after.rb". Since directories and files share one count, "kept.rb" is the last entry that fits. The tree should hold a single top entry, and that directory should hold kMaxStorageEntries − 1 children. Children come newest first, so the front child should be "kept.rb".

A looser check, such as "no more than the limit", would not catch a cut one entry early. It also would not catch a later line slipping in. That is why I put a root-level file after the cut: if it is made, the top level grows to two entries. Storages 1 and 2 each need their own run, because the card tree hangs under a different root. After a Reset, the fake driver's live allocation count must be zero, so the cut leaks nothing. I reserve the reply string's size ahead because the body is large. The titles parser has the same kind of limit and deserves a matching boundary test.